Exchange notices are only a placeholder today, so names and sectors sent for indices and issuers are not applied. Issuers cannot record an industry sector, and names can only be set on stocks. Scans also have no way to remember, per instrument, where it sat in the previous and current result. The model should accept names for any instrument and a sector for issuers, so real notice handling and scan evaluation can rely on them.

The model header currently offers only a stock-specific name setter, `ssmodel_set_stock_names`, which also spreads names to sibling codes. Indices and issuers carry `name1`/`name2` too, but nothing sets them. `ss_index` already has a sector; `ss_issuer` has none, so `ssmodel_set_sector` can only fill in indices. The notice module being built needs to apply name and sector notices to whatever instrument the code names, so the model has to support both.

I'll add `ssmodel_set_names` taking an `instr*`. It hands stocks to the existing stock path, so sibling propagation stays intact. Other kinds get the same change test through `apply_names`, widened to `instr*`, plus the named flag and a record notification when not muted and the exchange records. Copying the stock function per kind would duplicate the rules on empty names and names equal to the code. I'll give issuers a `sector` field, 0 when unknown, and let `ssmodel_set_sector` fill it. Separately, the scan evaluator wants per-instrument scratch to map old and new result positions without a lookup table, so `instr` gets `scan_old`/`scan_new`, which must be -1 outside an evaluation. Every constructor (scratch, stock, index, issuer) has to set them. I'll also correct the `ssmodel_clear_speeds` comment to say it resets the streams' running references.

Tests should check several things. Setting names on an index or issuer changes them and marks the instrument named. Empty names, or names equal to the code, change nothing. A stock routed through the new call still updates its siblings. An issuer's sector is stored. New instruments start with both scan fields at -1.